When objlens-dump is given a FILE, the tool runs its own checks first: whether the file exists, whether it is regular, whether it is ELF. It then reads the ELF header itself before the library loads it. If the loader still refuses the file, the message is always the generic "malformed ELF file, refused by the loader", which tells the user nothing about what was wrong. The tool should report the backend's own reason for every refusal, including the system's error text when a file cannot be opened. It should still show the ELF header whenever that header is whole.

Today dump_path calls header_from_file before anything else. That helper classifies the file, fills a reason buffer, and reports whether the header was read. Only after it passes is objkit_source_file built and objlens_load called. When the load then fails, load_refusal ignores the source and returns a fixed string. So there are two separate judges of the same file. The tool's pre-check produces its own messages, and every backend refusal is collapsed into one vague line, even though the source now carries a reason code, an errno and a reason_text.

I want the library to be the only judge. I'll build the source first and load it. On failure I'll turn the source into text. For OBJKIT_REASON_OPEN and OBJKIT_REASON_NOT_REGULAR with a nonzero error, I'll use strerror, so a missing file reads the way other tools word it. Otherwise I'll use reason_text. If reason_text is empty I'll fall back to "refused by the loader". I considered keeping the pre-check and only improving the final message, but that keeps two sets of wording for the same failures, and they would drift apart.

Showing the header now depends on the reason. Only the version, section-table, program-table and budget refusals imply that the ELF header itself is whole, with a known class and byte order. For those cases I'll call header_from_file, and show the header only if it returns 0. Every other reason gets a NULL header. This means header_from_file changes signature: it drops the reason buffer and the header_read flag and returns an int. Its definition and any other callers need updating and probably still need a look. The file's top comment must also describe the new flow.

Tests should cover these cases. A nonexistent path should print the strerror text. A directory should also get the system's text when the backend sets error, and reason_text otherwise. A non-ELF file should print the backend's line with no header. A file with a bad section table should print the backend's reason and still show the header. An empty reason_text should give the fallback wording.